When the pads are put beside the tracks in a window too narrow to hold them, they are squeezed down to 80 px, far too small to play, even where there is plenty of room above or below the tracks. The fallback exists only the other way round: stacked pads in a short window move beside the tracks. Pads should go to the other orientation whenever the chosen side cannot hold playable pads and the other can. The side-by-side button should say whether it can act, as the stack button does. The least playable size should follow the pad grid's own least pad size.

Today `shownPadSide` only checks the stacked case. Pads on top or bottom move left or right when the height, less 12 and `minTracksExtent`, falls below `minPadsHeight` and the width allows `minPadsWidth`. A chosen left or right side is never reconsidered, so a narrow window leaves them beside the tracks at the 80 px floor. `MainLayout` also has only `padsCanStack` and `splitterMoves`. Nothing tells the side-by-side button whether it would do anything, and the comment claims that button "always moves them". The least sizes are built from a hard-coded 56 px per pad, which can drift from what the pad grid itself treats as the least playable pad.

I want one rule for both orientations. The room check should use the same "most" that `padSizeFor` already computes: the extent less 12 and the tracks' least, but never below 80. The chosen side has room when that most reaches the least playable size for its orientation. Falling back to the other orientation then becomes a single symmetric test: fall back only if the chosen side lacks room and the other side has it. I pair Top with Left and Bottom with Right, matching what the current stacked fallback already does. I build the least sizes from `padRules::leastPadHeight` and `leastPadWidth` by including the pad grid's header. I rename them `minPlayablePadsHeight` and `minPlayablePadsWidth`, since they now decide placement and not only size.

The edge cases I need to handle are these. When neither orientation has room, the pads stay on the chosen side at the most it allows, never below 80 px. When the most sits between 80 and the playable least, the pads get the most. Otherwise the share is used, limited between the playable least and the most. The layout then has to fill a new `padsCanGoBeside` flag alongside `padsCanStack`, and the button that depends on it probably needs wiring up.

The tests need the renamed constants and an extra column for the new flag. The rows should pin down several cases. A chosen side that is too narrow beside the tracks should move on top or bottom, and keep its share or the playable height. A short window should still move stacked pads beside the tracks. A window with room for neither should keep the chosen side at 80. Each row should also check both button flags.